The fake backend used in tests answers every request immediately unless one path has a delay set. Tests need a way to make all answers arrive late, at a fixed or randomly varying latency, to mimic a slow line or a busy server. That latency should survive reset(), which only clears per-answer changes.

Today FakeBackend only delays an answer when setDelay has given its path a delay. In handle, when delay is above zero, it marks the connection busy and answers from a QTimer::singleShot. Otherwise the answer goes out at once. A test cannot make the whole backend slow without naming every path, and it cannot vary timing from one answer to the next. I'll add setLatency(min, max), keeping the values in two ints beside m_delays. In handle I draw a latency per answer with QRandomGenerator::bounded(min, max + 1) when max exceeds min, and use min otherwise. That sum of delay and latency then drives the existing timer path, so busy marking and the socket guard stay as they are.

For clamping, a negative min becomes 0, and max is raised to at least min, so a reversed range collapses to min. Since reset() leaves latency alone, the header comments need updating to say so. A test should check three things. A fixed latency delays an otherwise immediate answer. Latency adds to a path delay. A range yields values within its bounds.